The desktop-lock check is wired up differently from the other inhibition checks. It needs the caller to work out ahead of time whether Plasma's locker is the one to ask, which means the caller reads XDG_CURRENT_DESKTOP and ScreenSaver ownership by hand. It should be opened the same way as the Plasma and logind checks, from the shared session context, so all checks can be asked in one uniform order.

Right now openDesktopLockCheck takes the session bus, a precomputed plasma flag, idleMs and the notice. The constructor in SessionInhibitions decided that flag inline: the ScreenSaver name belongs to someone else and the session is not GNOME. I am turning the checks into a table of openers, each taking a CheckContext. So this opener has to take the same context and derive the flag itself. The rule is plasma = !context.screenSaverOurs && !context.session.namesDesktop("GNOME"). We must never query our own ScreenSaver service, because that would wait on our own reply. The comment explaining this moves here with the rule.

For edge cases: with no session bus, the opener returns null instead of building a check around a null bus. That matches openPlasmaCheck, so the loop over the table has to tolerate null entries. CheckContext probably needs screenSaverOurs, sessionBus, idleMs, notice and the session environment. A test should pin down the flag. It is false when we serve ScreenSaver and false on GNOME, including desktop lists like "ubuntu:GNOME". It is true otherwise. The opener returns null without a session bus.